A failed CSV export today just reports false, so the user learns that something went wrong but not which file. The export should report a failure message that names the file it could not write. The existing file must still be left untouched when the export fails.

Right now export_csv returns a bool from write_file_replacing. Callers can only say that the export failed, without naming the file. The workbook export and the instrument-file import are moving to an optional S_Failure, whose text has the path filled in. The CSV export should follow the same convention so that all callers handle failures one way. Returning an S_Failure keeps the message and the path formatting in one place. The alternative is for each caller to build its own text from a bool, and that would drift. I'll wrap the replacing write's result with failure_unless, using EXPORT_FAILED_MSG and the path. The header needs <optional> and model/s_failure.h. write_file_replacing and write_csv keep their bool.

Callers have to flip their meaning: an engaged optional now means failure. The CSV-writing helper that counts rows can pass the result straight through. The failed-export test should check that a flush failure returns text naming the file and leaves the old bytes untouched. It should also check that a missing folder yields an engaged failure.